The batch tool, kavrel-batch, only reads a design from a named file. Because of that it cannot sit in a pipeline or take a design through shell redirection. Passing "-" as the file should read the design from standard input, which is the usual convention for command-line tools. Input from a regular file, a pipe or a socket should be accepted and read until it ends. A terminal should be read until the user ends the input. A device such as /dev/null, or a closed standard input, should be refused with the same "cannot open" message a bad named file gets. Results and exit statuses must match reading the same design by name.

Today `LeeArchivo` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It then checks with `fstat` that the result is a regular file and reads up to `MaxBytes` in a loop that retries on `EINTR`. After that it interprets the bytes. Opening, validating and reading all happen inside that one function. The batch program's `main` calls it with `o.Ruta` and has no other source for a design. Supporting "-" comes down to reusing the read-and-interpret half on a descriptor I did not open.

I will split the read loop and the final interpretation into a helper in the anonymous namespace, `LeeDescriptor(int fd, ...)`. `LeeArchivo` keeps its open, its `fstat` and its regular-file check, then hands the descriptor over. A new public `LeeEntradaEstandar` does its own check on `STDIN_FILENO` before calling the same helper. I could have made "-" a special path inside `LeeArchivo`. But the rule for what is acceptable differs between the two cases. A named FIFO is refused, because it is opened non-blocking precisely to avoid hanging on a pipe nobody writes to. A pipe on stdin is exactly what the user wants and should be waited on. The two entry points therefore stay separate and share only the reading.

Accepting stdin means accepting a regular file, a FIFO, a socket, or anything for which `isatty` returns 1. Anything else fails with `mensajes::NoSeAbre`: /dev/null is a character device and not a tty, and a closed stdin makes `fstat` fail. One more case matters. A descriptor inherited from a parent may already be non-blocking, and then `read` returns `EAGAIN` or `EWOULDBLOCK` with no data yet. Failing at that point would be wrong. Instead the loop calls `poll` for `POLLIN` with no timeout and retries. If `poll` is interrupted, it retries as well. Any other `poll` error falls through to the ordinary read-error path and reports `NoSeAbre`. The `<poll.h>` include comes with this. The behaviour on reaching `MaxBytes` is unchanged, because the loop body after the read stays as it is.

Other places need changes too. The header gets a declaration with a comment describing what is accepted and what is refused. In the batch tool, `main` picks `LeeEntradaEstandar` when `o.Ruta` equals "-" and `LeeArchivo` otherwise, keeping exit status 1 on failure. Its file comment and the Spanish `Uso` text should mention "-" for standard input.

The test should run the batch tool on a valid design given by name with `--pareto`. It then compares that run against the same design fed through `<` redirection and through `cat ... |`, checking status, stdout and stderr. A malformed design piped in must produce the same status and messages as the same bad file named. The test also needs two refusal cases: `</dev/null` and a closed stdin (`<&-`). Each must exit with 1, print nothing on stdout, and write "No se ha podido abrir el archivo solicitado" on stderr. The runs should use `LC_ALL=C` so that the messages and number formatting are stable.